Printing today draws each document straight onto the shared printer. The printer should receive a document only once it is complete. If a document is abandoned or fails partway, nothing should reach the printer and nothing should be left behind. Page size, printable area and text measurements should come from the printer's real high resolution and stay fixed for the whole document, so that layout matches what actually prints.

Right now `m_painter` paints directly on `m_printer`. Font metrics are taken on that printer, and `TImpressora` holds a default-resolution `QPrinter`. A failure midway therefore leaves a partial job. Layout is also computed against whatever resolution and page setup the printer reports at that moment. My plan is to have the painter draw into a second, PDF-producing `QPrinter` (`m_pdf`) that writes to a work file (`m_arquivoTrabalho`). `Envia` hands that file to the printer when the document ends. `Descarta` deletes it and resets state on any abort. `Descarta` should be `noexcept` so the destructor and error paths can call it. I prefer this to painting on the printer and trying to cancel the job, because a finished file is all-or-nothing.

The PDF device must not set the layout. I will read the sheet, printable corner and printable size in pixels from the real printer with `LeGeometria`, and keep them in `m_geometria` while a document is open. With no document open, `Geometria()` reads the printer live. Font metrics also stay at the printer's resolution, and `TImpressora` will use `QPrinter::HighResolution`. `m_fontePintor` records which resolved font is currently set on the painter, probably to avoid setting it again on every draw. `TextoVisivel` and `VerificaImpressora` lose `const`, probably because they now reach non-const state such as `Resolvida()`; I still need to check that. `TImpressora` will own the device, so it needs a look too. Tests should pin down that geometry stays fixed through a document, that an aborted document sends nothing and leaves no work file, and that text extents scale with the printer's resolution.